The function and data-type sink pin lists each have their own copy of the same few lines for keeping a sink pin's dependant lists up to date. Every copy takes the sink's internal lock field directly and then calls a separate add or remove helper. This duplication means the lock could be forgotten or taken the wrong way in one place, and it ties these lists to the sink's lock field. I want one place that both holds the sink's link section and updates the right dependant list. Registering and unregistering must behave exactly as they do now.

Today `TFlFunctionSinkPinList` and `TFlDataTypeSinkPinList` each have a `Registered` and an `Unregistered`. All four build a `TFlCriticalSectionGuard` on `APin->FIntLockSection` and then call `EnterDependant` or `RemoveDependant` on `FFunctionDependants` or `FDataTypeDependants`. The helpers' comment says the caller holds the sink's link section, so locking is a rule each caller has to follow rather than something the helper enforces. The four bodies differ only in which list they touch and whether they add or remove.

I plan to fold the lock and the list update into one anonymous-namespace helper. It takes the sink pin, a pointer-to-member selecting the dependant vector, the source, and an enter/remove flag. It takes the guard itself through the pin's `LinkSection()` rather than naming `FIntLockSection`. I chose a pointer-to-member over passing a vector reference because the helper needs the pin anyway to lock it, and this keeps the lock and the list tied to the same pin. The callers still name the dependant members, so they still need access to those. Before relying on `LinkSection()`, I need to confirm that it returns the same section that `FIntLockSection` is, and that it exists on `TFlBasicSinkPin`. If not, that accessor has to be added in the header alongside this work.

The behaviour should match today's code exactly. Entering always appends, so a repeated registration still adds a duplicate. Removing erases only the first match, and removing a source that is absent does nothing. The guard scope now covers just the find-and-erase or push, as before. Tests should check four things. Registering a sink in each list adds the owner to the matching dependant list and not the other one. Unregistering removes it. Unregistering something never registered is harmless. Concurrent register and unregister calls on the same sink leave the list consistent.